The export dialog model loads the same run settings from two sources, the export component in FillFromComponent and an existing exporter in CaptureExporter, and today it copies them field by field in each place. A new setting must be added in both places or the two paths drift apart. The setting in question are the record constraints, the captions switch and row, the formats, and the header and footer. Both loaders should share one definition of that set.

FillFromComponent copies GoToFirstRecord, CurrentRecordOnly, ExportEmpty, ExportRecCount, SkipRecCount, AllowCaptions, CaptionRow, Formats, Header and Footer from the component into s_, and derives ExportLimited from ExportRecCount > 0. CaptureExporter does the same from a TExport, but in a different order, with Header and Footer assigned after SetExportedFields. The component and the exporter use the same member names, but they are unrelated types. So I want a function template over the source type, placed in the pages header next to the other dialog helpers, and not a shared base class or an overload per type. The file then needs an include of pages.h.

In CaptureExporter, Header and Footer now get set before the UserFormats loop and SetExportedFields. I should confirm that neither of those reads or resets them. The ExportLimited derivation has to stay exactly ExportRecCount > 0. A test should load from both a component and an exporter with nonzero counts, captions, header and footer, then check that every field matches, including ExportLimited.